Callers such as the new budget upload need to split a GL account code into its main-account and sub-account parts. The split depends on the data set's version: the main part is three characters in version 1 and four otherwise. Today each caller would have to redo that split by hand, and could get it wrong. A short code should give back whatever it holds.

This header declares the GL helpers: walking accounts and cost transactions, and the budget writer. Nothing here splits a code by version. Pastel keeps the main account in characters 1-3 for version code 1 and in 1-4 for other versions, with the sub-account in the next three characters. I want one pair of functions, declared here next to the other GL code helpers. That puts the version rule in one place, rather than in each command that reads import rows.

Both functions trim blanks first, so a padded stored code splits the same way as a typed one. The main part takes at most 3 or 4 characters, and substr copes with a shorter string. The sub part is empty when the trimmed code is no longer than the main width. Otherwise it is at most three characters, so a long code is cut. Tests should cover version 1 against version 2 and up, padded input, codes of exactly the main width, short codes, and codes longer than seven characters.